Very large but legitimate roads, such as a 1500 m radius over 10 degrees, a 15 m curve with a 5000 m tangent, or a template of radius 1200 m, should be computed and drawn to the end. A command should not be refused only because a radius or tangent is big. What needs a bound is the work one command asks for. A path or template whose computation would take more steps than the run's limit should be refused up front, with a line such as " ERROR: PATH OF 52360 STEPS > 50000" (TEMPLATE for a template) that is counted as an error. The work file should be left untouched, so its earlier drawing survives.

SWPATH today checks only that a steering path and a vehicle exist, then hands the job straight to Computation. Nothing bounds how many steps the swept path will take. A huge radius or tangent can therefore start a runaway loop that fills the work file. The only per-segment count available is step_count. It rounds length over step and clamps the result to INT_MAX / 4 as an int. That is fine for driving a loop, but it cannot serve as a true total. Summing clamped ints over many segments could overflow, and the clamp hides how big the request really was. I will split out whole_steps, which returns the unclamped rounded count as a double and 0 when the step is not positive or the count is not positive. step_count becomes the clamped int view of it. As a side effect, a NaN quotient now yields 0 instead of reaching the int cast.

computation_steps sums the arc steps (ANG over CINT) and tangent steps (TANL over TINT) for turns 1..n. Here n is kTemplateTurns for a template and NSEG otherwise, and the start point is not counted. The check in SWPATH comes after the path and vehicle checks and before Computation is built, so the work file is never opened and DONE is left alone. I will write the condition as !(steps <= most_steps) so that a NaN total is refused too. The message prints the count with to_chars in fixed format with no decimals, up to 1e12. Beyond that it prints "MORE THAN 1000000000000", because a template of radius 1e22 should not spill dozens of digits. The header comment on SWPATH also needs updating for the new refusal.

Tests should pin down the exact boundary. A path whose steps equal the limit must compute fully, with steps plus one records and no error. With the limit one lower, NERR must be 1, DONE must stay as it was, the record count must be unchanged, and both the listing and the console must end with the exact message. The program-level cases should cover big real roads that get drawn and absurd ones that leave only a tiny file.